Sample and playback-table types are nested inside NewProjectAudioProcessor. As a result, the sample, matrix and decoding code can't be compiled or used without the whole processor header. Move these types into the vantrelo namespace so that code stands on its own, and keep the header comments accurate.

Right now the cell-type header's comment says the sample type is a template parameter only so the processor can hold its four matrices inline while its sample type is still incomplete. It also says the instances are named NewProjectAudioProcessor::MatrixCell, SlotMatrix and MatrixSnapshot. That no longer holds. SampleLayer, VelocityLayer and LayerSet are becoming plain vantrelo types. samples/SlotMatrix.h then names MatrixCell, CellTable, MatrixSnapshot and SlotMatrix as BasicMatrixCell<SampleLayer> and so on, without reaching into the processor. The static_asserts tying matrixLayers and matrixRows to the processor's constants also go away from that header. The processor presumably picks these names up under the same spelling, and that still needs a check.

I'm keeping the template parameter. It still lets a header name the matrices while SampleLayer is incomplete. The comment should give that reason and point to samples/SlotMatrix.h as the place that names the instances.

Other things have to follow. The .cpp files that used to get the processor header through the sample headers now include processor/NewProjectAudioProcessor.h themselves. The loadPreviewFile overload that takes a processor is dropped from sampleDecoding.

A build check should confirm that SlotMatrix.h and the decoding headers compile without the processor header.